Several lines in the ParseClaimsTest rejection cases, along with a few declarations and calls in the JSON reading helpers, run past the project's column limit. There is also an include of nlohmann/json.hpp that sits apart from the other system headers instead of in sorted order. The code should read the way the project's formatter would lay it out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and expected error text must not change.

The `enc` lambda in ParseClaimsTest.Rejects sits on a single line that is too wide. So do several table entries: "empty payload", "length 1 mod 4" and "padding inside", where the name, token and expected message all share one line. I'll put the `enc` lambda body on its own line. Each long entry then breaks after the token, with the message on the next line, matching how "length 1 mod 4 after padding removed" is already written. The "empty payload" message is already split into two adjacent string literals. Those concatenate into the same text, so I only move both pieces to the continuation line and leave the words and spacing alone.

The same pass applies to the JSON helpers. ReadJsonObject and JsonTypeError get their parameter lists rewrapped in both the header and the implementation. The Errorf call in ParseJson gets wrapped too. The lambda passed to ReadJsonArray in ReadJsonStringList collapses onto one line after the arguments. In the header, nlohmann/json.hpp joins the sorted angle-bracket block instead of sitting in its own group.

None of this touches tokens, so there is no other approach to weigh. The one real risk is accidentally changing an expected message string while rewrapping. The existing Accepts and Rejects cases already pin the exact error text, so they should pass unchanged without any new test.